Pressing "Neu" in the client or device-type list and then "OK" without filling anything in is refused with the empty-address message. The user then has to delete the blank row by hand. A new row that is still blank, even one typed into and cleared again, should simply be dropped on OK. A blank row the user leaves for another row should still be refused. The list dialogs should also show entries in German dictionary order, so the user finds them easily. The supplied blank QS-Nr that lots use for "no QS-Nr" must stay protected.

Today ConfirmList checks every entry of a list and refuses any blank address with kEmptyAddress. It makes no difference whether the row was just appended by New() or already came from the database. So the common slip of pressing "Neu" and then changing one's mind leaves the user stuck in the dialog. What I want is narrow. A row that New() appended and that is blank at confirm time is removed from the entries before storing, with no prompt. Any other blank row still produces the kEmptyAddress prompt exactly as now.

The blank test has to look at the field contents when OK is pressed, not at whether the row was ever edited. The user may type "x" and then erase it, and that row must still count as untouched. A "was modified" flag would get this wrong. So I mark rows as new when New() creates them, and at confirm time I test whether all their texts are empty. This should apply to clients and device types alike. The test should check three things for both lists: the entry count falls back to one, no prompt appears, and the database holds only the original row. It should then check two contrasts. A filled new client is stored. Clearing the existing client's three lines is still refused with kEmptyAddress.

The ordering is a separate wish, but it lives in the same place where entries are loaded into the list. Plain byte order would put "Ötztal" and "Übersee" after "Zeven", and capitalised names before lower-case ones. German dictionary order means comparing case-insensitively and treating umlauts as their base letters. With that, "apfelhof", "Bad Segeberg", "Ötztal", "Übersee", "Zeven" is the expected sequence. The same rule should put a user method "elektromagnetisch (alt)" before "Nivellement" in the measuring methods. I would rather write one German comparison and use it in every list than sort each list its own way. Probably a small collation helper that folds case and maps the umlauts and ß will do. A locale-dependent compare is less attractive because the test machines may not have a German locale.

Two lists need exceptions. Places are keyed, and the key with id 0 must stay first, so the places list keeps the order of its keys and is not sorted by name. After adding "Aachen" under key 1, the second entry should be "Aachen". Test regulations put the user's own entries before the built-in ones. A user regulation "A eigene" therefore has to be the first entry, ahead of the supplied "TP D-StB 12".

The protected-entries table gets one more case: the supplied QS-Nr consisting of a single space is built-in and must not be deletable. The danger is that its text looks blank, so a list containing only it could be mistaken for an empty list. It could also be treated like a blank row that the new drop-on-OK rule removes. I need to make sure the drop applies only to rows created by New() in the address-style lists. The protection check must go by the entry being supplied, not by its text being non-blank.

Other places probably need a look. Any code that maps a selected row index back to a database key must not assume entries arrive in key order, since sorting now breaks that assumption. The dialog tests that select rows by position may need adjusting too. The tests should pin down the exact name sequence, the relative order of the two methods, the places' id 0 at the front, the user regulation at the front, and the blank QS-Nr as protected.